The image code trusts whatever sizes it is given, and that can cost a great deal of memory. A PNG whose header claims enormous dimensions gets decoded in full. A PNG file of any size is read whole. A scaled or tiled draw into a huge destination, such as a 1e6 by 1e6 rectangle, builds a full copy of that size before anything reaches the screen. The skin's real images are only a few hundred pixels a side. Oversized images and files should be refused with an ordinary size error. An oversized draw should simply draw nothing and let the rest of the paint go on, without throwing.

DecodePng today asks GDI+ for the bitmap's width and height and rejects only zero or negative values as ImageInvalidSize. After that it locks the whole rectangle and copies it out, however many pixels that is. DecodePngFile checks that the path exists, opens an ifstream and reads the file, with no size check before it allocates. CreateScaledBitmap turns away only an empty source or a non-positive destination. It then sizes a std::vector of width times height 32-bit pixels for the destination. In the renderer a destination of 1e6 by 1e6 means about 10^12 entries, which is the allocation that has to stop.

I'll add two limits in the anonymous namespace, one for pixel count and one for file size. The pixel cap is 1<<24, and the file cap is 64 MiB. Both sit far above anything the skin uses. The pixel check goes into the existing ImageInvalidSize condition in DecodePng. I compute width times height in uint64 so the product cannot overflow 32 bits. The source images are small, so capping only each dimension would be the wrong shape: the product is what drives memory. CreateScaledBitmap gets the same product check on the destination and returns nullptr. That is already its "nothing to draw" result, so callers probably handle it without raising an error. I should confirm DrawBitmap does.

For the file, I call std::filesystem::file_size with the error_code overload so a stat failure does not throw. Only a known size over the cap becomes ImageInvalidSize. If file_size itself fails, I treat it as ImageReadError next to the failed-open case rather than guessing at a size. The existence check before it stays as it is.

For tests, the renderer test should call DrawBitmap with a 1e6 by 1e6 destination and ResizeTile, expect no exception, then fill a pixel red and read it back. That proves the paint is still usable afterwards. It would also help to test decoding a PNG whose header declares dimensions past the cap, and a file over the byte limit, and check both report ImageInvalidSize.